The sample-catalogue tool can write the largest catalogue the screen was laid out for, but every picture in it is an ordinary small file. That leaves no ready way to see how the program copes when a tab's pictures are very large: how long the start takes, and how much memory decoding them costs. I want the tool to also write that same largest catalogue with the favourites tab's 31 pictures at 8000 × 8000 each, so the slow path can be reproduced and measured on demand. The usage text should list the new mode.

Today `Largest` builds a favourites tab of 31 items and then 30 tabs of 6 sections of 31 items, each with its own picture file, through a `SampleWriter`. `main` accepts `make`, `largest` and `list`, and the usage message lists those three. Nothing produces oversized pictures, so the cost of decoding and scaling a huge image on the visible first tab can't be tried on a real catalogue.

I'd rather reuse `Largest` than write a separate function. The catalogue stays the same. Only the favourites items' `IconFile` is pointed elsewhere, so one `hugeFirstTab` flag keeps the two cases comparable. `largest` passes false and a new `huge` verb passes true. I add `huge FOLDER WINDOWS-FOLDER` to the usage string and the header comment.

Encoding a 64-million-pixel PNG 31 times would be slow for no benefit. I fill one `ui::Bitmap` of side 8000 with a soft gradient (red follows x, green follows y, blue fixed at 128), encode it once with `platform::headless::PngJpegCodecs`, write it as `Data/huge_1.png`, then copy it with `std::filesystem::copy_file` to `huge_2.png` onward. Each item still gets a file of its own, so any per-file caching in the program behaves as it would with distinct pictures. The gradient is there so the image isn't trivially compressible. The arithmetic `x * 255 / side` stays well within int for these sizes.

There are edge cases. If `EncodePng` returns nothing, I return 1, which is also `Make`'s failure style, so a failure shows as a nonzero exit. I walk the favourites children with `GetFirstChild`/`GetNextSibling` and count from 1. That matches the 31 items just added, and only the first file is written rather than copied. `copy_file` throws if the target already exists, so rerunning into the same folder will probably fail. That is acceptable for a tool meant to fill a fresh folder, but I should check how `largest` behaves there too. The paths use `folder / "Data"`. I assume `SampleWriter` creates that directory before items are added, and that needs a check. The `IconFile` I set must use the same Windows-style prefix as the other pictures (`windowsFolder + "Data\\"`), so the program resolves it the same way.

For testing, the start-up benchmarks already reset scaled pictures and now also forget the catalogue pictures on cold runs. One of them measures start to first paint with a tab of many items it generates itself, without picture files, so it does not run against a `huge` or `largest` folder. A quick check should confirm that `huge` exits 0, leaves 31 `huge_N.png` files, and that `list` on the resulting items.dat shows those paths on the favourites items.